When the grid demo is asked to render a picture with --render, it writes the PNG by its own route, unlike how the program saves its other files. If the target is a file another user planted under that name in a shared, sticky folder, the demo should refuse it and leave it that user's. When the write fails, for example on a device that is full, the only message is "cannot write" with the path, and it gives no reason. Rendering should follow the program's usual saving rules and say why it failed.

Right now main hands the painted image to QImage::save(args.render, "PNG"). On failure it reports only "cannot write \"path\"". QImage::save opens the target by its own rules, so it probably doesn't apply whatever checks the program uses for its other saves. It also throws away the errno, so the user never learns whether the disk was full or access was denied. I'd rather not patch in an ad hoc check around image.save. The cleaner route is a griddemo::SavePicture(image, path) helper that encodes the PNG and writes it through the same path the program's other saves go through. It returns an empty string on success and, on failure, a message that carries the system's reason. main then only passes that message to demoFail. Which save routine to build on, and exactly what it refuses, still needs a look.

Edge cases matter here. A symlink to /dev/full has to be written through, so the write reaches the device and fails with "No space left on device". The link must still be a symlink afterwards, not replaced by a regular file. In a 01777 directory, a file owned by someone else must not be opened for writing or truncated. The failure should come back as "Permission denied", and the exit code should be 1 in both cases.

The test pins down two cases. The /dev/full case checks the exit code, the stderr text, and that the link survives. The planted-file case needs root so the file can be chowned to 65534; without root it is skipped. The chmod after mkdir makes sure the umask can't strip the world-write bits. The test then checks that the planter's content is byte-for-byte unchanged and that stderr says "Permission denied".